The period-report test reads the printed monthly PDF back and only checks that a few fragments appear somewhere: the title, "2025-03", "871.55" and "0.13". A PDF whose columns are shuffled, whose header is missing, or whose totals row is wrong still passes. The text is also loosely NFKC-normalized first, which hides how the ideographs actually come out. The test should confirm that the header line, a data row and the totals row each appear in full, in order, as the report prints them. Only the spacing between columns may vary.

Today the test defines its own pdfText helper in an anonymous namespace. It runs pdftotext with -layout through QProcess, waits up to 30000 ms and returns stdout. The test then applies NFKC normalization so that compatibility radicals read as ideographs, and checks four substrings with contains. Because the checks are only substrings, nothing ties the numbers to their columns or rows. A "0.13" could come from anywhere on the page.

I want the check to work on whole lines. I'll split the extracted text on newlines and simplify each line, which collapses the layout padding into single spaces. Then I require that the title, the header row "序号 月份 收入金额 收入笔数 支出金额 支出笔数 结余", the March row "12 2025-03 1,000.00 1 128.45 2 871.55 0.13" and the totals row "合计 12 6,000.00 2 128.45 2 5,871.55" are each present as an exact line. That pins down column order, thousands separators and the totals in one stroke. I'm dropping the NFKC step on purpose. If radicals leak into the text, the test should fail rather than paper over it.

The extraction itself moves into a shared reports/pdf_text.h as pdfLayoutText, so other report tests can use the same reader. That means the QProcess include here goes away. Whatever the shared helper does about a missing or slow pdftotext still needs a look, because a silent empty result would now show up as a missing line. The failure message prints the expected line and the full extracted text, which makes layout regressions easy to diagnose.

One edge case is that the layout might wrap a long row or split a cell across lines. In that case the exact-line match fails, and that is the behaviour I want to pin down.